The scatter plot can show a map background, but there is no way to tell the program which map service to fetch it from. Users need a persistent setting for the static map host, optionally with a port, that is kept in the settings file and survives a restart. When nothing is configured, the current behaviour of showing the logo should stay.

The Settings struct today carries the reference position and the AllSat flag in the [Other] section, then the sound and max_points fields in [Misc]. Nothing holds a map service address. So even once the scatter plot can fetch a static map, the host would have to be hard-coded. I am adding a plain string field, StaticMapHost, after StoredAllSat. It is empty by default, and empty means no map service, so the logo stays. I chose a string rather than a separate host and port pair because the value may carry ":port" and, for a loopback test server, an "http://" prefix. Splitting it would only complicate reading and writing it. ReadSettings gets it with GetString, falling back to the default. WriteSettings writes it with Set in kOther right after AllSat, so the key order in the file stays grouped with the other [Other] values.

For the tests, EmptyFileGivesDefaults should confirm that StaticMapHost comes back empty. NonDefaultSettings should set it to a loopback URL. WritesEveryKeyInOrder must then expect "StaticMapHost=..." on its own CRLF line directly after "AllSat=1" and before the [Misc] section. That pins both where the key sits and that the value, colon and slashes included, is written out unchanged.